Every cycle, the simulator's memory read compares the word's mnemonic text against "CLEAR", "ACUM" and "MOVD". Every value write compares it against "CTE" and "---". This string work sits on the hot path of long runs and recorded traces. Mnemonic checks should cost no more than a short fixed-length compare, or nothing at all on a read.

Right now TMemoria::Comportamiento sets IsCopModif by comparing palabra.cop with three literals on every read. UpdateRegInst, called on each EscribirValor, compares reg.cop against "CTE" and kMarcaVacia. Those are std::string comparisons against C strings, which probably become strlen-plus-compare calls.

I want a small helper in this header that takes a string_view and a char array reference. It checks the length first, then does a memcmp of N-1 bytes. The length is known at compile time, so the compiler can inline it to a few word compares. Interning the mnemonics into an enum would be cleaner but touches far more code. A per-word flag cache in TMemoria, computed with this helper on Inicializa, EscribirInstruccion and EscribirValor, removes the compare from reads entirely. The cache must be refreshed on every path that changes cop, or reads will use a stale flag.

UpdateRegInst has to spell "---" literally, because the template needs an array. A comment should tie it to kMarcaVacia. I also need <cstring> and <string_view>.

A test should confirm that words whose mnemonic and value disagree, or that are kept as "CTE", still behave and restore exactly.